Programs started by the hub or the workbench are always started detached, so a scheduled night run ends as soon as it has launched its programs. Nothing knows when they finish or whether they failed. When a run is asked to wait, the starter should stay until every program it started has ended. Its window should keep responding meanwhile. Each program's output should land in the same log as the starter's, with the starter's window-state choice still passed on. The starter's exit status should reflect any failure. A nightly job can then trust the exit code and the log.

Today the only ways to start a program are StartDetached and StartDetachedArgv. They hand the program off and keep nothing back. The started program is not a child we can reap, so there is no pid to wait on and no status to report. The callers in the hub and the workbench can only say whether the launch itself worked. I need a second way that starts the command line as a real child and returns its pid (or -1), plus a wait that pumps the Qt event loop while it waits.

The wait can be WaitForChild from WaitedRun, with processEvents in slices of kWaitSliceMs as the pump. That keeps the window drawn without a busy loop. I'll spawn with posix_spawn instead of going through QProcess. QProcess by default sets up pipes for the child's output, and I want that output inherited, so every program writes straight into the night's log. For the same reason I flush stdout and stderr before spawning, so our buffered lines come before the child's. Stdin goes to /dev/null because nothing types into these children.

The environment has to match what StartDetachedArgv gives. I copy environ, drop any existing kWindowStateVariable entry, and append the chosen state, so the variable appears exactly once. A command line that MapCommandLine rejects, or one that maps to no words, returns -1. posix_spawn does not search PATH, so argv[0] must already be a full path. SuiteProgramPath probably supplies one, but that needs a check.

Around this, the hub needs a waiting version of its run that starts each program through this path and folds the exit statuses into its own. The workbench launcher gains startAndWait, and headless log lines get the program's name in front, since several programs now share one log.

Tests should pin down several things. The child's exit status must come back through WaitForStarted. The window-state variable must be present once, with the requested value. The child's stdin must be empty. An empty or malformed command line must give -1. A missing executable should give either -1 or a failing wait status, depending on the platform.